The scene fuzz target's starting corpus covers only static scenes: node trees, meshes, cameras, lights, and hand-framed records with ownership loops, wrong-class references, hostile counts, non-finite numbers and unknown bound types. Nothing in it exercises the animation side of the stream. There are no animation tracks, no cameras or lights aimed at a node, no screensaver camera sets and no clock hands. So the fuzzer has to discover those record layouts by chance. The seed writer should also produce animated scenes, both sound and damaged, so that the animation loading and evaluation paths are reached from the start.

The seed program builds a handful of sound scenes and saves them through the engine's stream. It also hand-frames records with the small `Records` builder, which can write ints, nulls, `Begin` headers, node parts and buffers. Every seed it writes today is static. The animation controllers have their own record layouts, with track periods, frames carrying start, end, speed and fade, keyframes, camera sets and targets. None of them shows up in the corpus, so the fuzzer starts blind on that whole branch of the loader.

I want two kinds of seeds. The first kind is sound scenes, saved through the real stream so their framing is exactly right. A walker node carries a `NodeAnimationController` with two animations whose frames overlap, so the cross-fade path runs. A camera and a spot light are aimed at that walker through the target controllers. A screensaver tour runs three camera sets over two cameras, one of which is itself animated and aimed. Clock hour and minute hands complete the set. Small helpers (`Keys`, `Walk`, `Walker`) keep these short, and the keyframe rotation is simply a turn about y built from sin and cos of half the angle.

The second kind is damaged content that a sound authoring path would never produce but the stream can still carry. I can reach much of it without hand framing: build a walker, reach into its controller, and corrupt it before saving. The cases are a frame whose start equals its end, a frame with an unknown mode value 9, a zero period, periods that are negative, NaN, negative infinity or 1e-300, frames with NaN bounds or a null animation, and keys that are unsorted, lie outside [0, 1], or have NaN or near-float-max values. For targets, I aim cameras from straight above, from straight below, from their own position, at themselves, and at a node whose position is NaN. Those are the degenerate cases for a look-at basis.

Some damage cannot pass through the saving path, because the in-memory types will not hold it, or because I want exact counts. For those I extend `Records` with `Double` and `Bool` writers. I add a `SceneNodeWithController` prefix that writes a scene node record announcing one controller, and a `ControllerStart` that writes the controller's header followed by the Controller part's flag. `NodeEnd` finishes with the node part, no effects, no children, and the trailing 2 that the existing `unknown_bound` seed also uses. With these I write camera sets whose times are NaN, negative or infinite, one set with a null camera, and a set whose camera reference points back to the root node, which is the wrong class. I also write huge counts for sets, animations, frames and keys, each followed by far too little data.

I need to check that the field order in these hand-framed records matches what each class actually writes. That means the set layout (camera, then two doubles), the animation controller layout (animation count, frame count, then each frame's fields), and the keyframe count inside `Vorn.NodeAnimation`. If any of those is off, the seed still has value as a malformed input, but it stops testing the branch it is named for. The new headers under engine/animation must exist with these constructors and the `AddFrame`, `AddSet` and `SetTarget` names.

What should be checked afterwards is that the program writes every seed without failures. Each saved scene should load back, and feeding the damaged ones to the fuzz target should neither crash nor hang. Degenerate periods and huge counts in particular must be rejected or bounded rather than looped over or allocated blindly.